Every message to a window control currently goes through a std::function. The control's procedure is built from a lambda that captures the control, and even a plain function given to MakeWndProc is wrapped the same way. This is a hot path, since every message passes through it once or twice. Controls should be able to register a bare function together with a context pointer, and plain functions should be called directly, while procedure identities and their lifetime rules stay exactly as they are now.

Right now MakeWndProc takes a TWndProcFunction, takes a new identity from nextProc, and stores the std::function in a TWndProcEntry. CallWindowProc then counts the call as running and invokes entry->fn. TWinControl's constructor passes a lambda that captures `this`, so every message goes through a type-erased call. For the control case I will add an overload of MakeWndProc that takes a function pointer with a leading void* context, and a static TWinControl::ObjectWndProc that casts the context back and calls MainWndProc. For the existing overload I will check fn.target<TWndProcPointer>() and, when it holds a bare pointer, store that pointer directly. Both overloads then share a small AddWndProc that hands out the identity, so the numbering stays in one place.

TWndProcEntry gets `plain`, `withContext` and `context` fields, all defaulting to null. CallWindowProc tries withContext first, then plain, then fn, and it does so after ++running, so the freed/running bookkeeping covers every path. Edge cases: a std::function that holds a lambda returns null from target() and keeps using fn. A context of nullptr is still a valid context, because the branch checks withContext and not context. FreeWndProc is probably unaffected, but it needs a look. Tests should pin down that an identity made from a plain function, or from a context function, receives the right arguments and context, and that freeing an identity while it is running still behaves as before.